Several main-window test fixtures each build the same set of test doubles: an in-memory profile, a fake secret box, a fake shell, fake power and a fake app. Each fixture also copies the same block that wires these into MainFrameServices. A few tests check for raw numeric command and control ids such as 32868 instead of the named constants. This duplication drifts easily, and the magic numbers break silently when ids are renumbered. The fixtures should share one set of doubles, and the tests should refer to ids by name.

Right now MainFrameTest declares its own MemoryProfile, FakeSecretBox, FakeShell, FakePower and FakeApp members. Its Open fills a MainFrameServices field by field from them before setting pdfInfo. The keys, file-manager menu and tray fixtures repeat this, the tray one also setting toolDriver among the fields. The band-menu test also looks up the customize item by the literal 32868, which says nothing about what it means and breaks if the id moves.

I'll put the doubles and the services wiring into a small base class in the shared test header, next to FakeApp, since that header already serves these fixtures. Its Services() returns a MainFrameServices pointing at its members. Each fixture inherits it protectedly, so members like shell and app keep their names, and existing uses such as setting shell.freeBytes or app.launchMode still compile unchanged. I prefer a base class over a free helper that takes five references. With a base class the members live in one place, and a fixture can still add its own fields after calling Services(): pdfInfo here, displayBackend and toolDriver elsewhere.

Because the base is constructed before the fixture's own members, the doubles now exist before TempDir and XdgHomes. I should check that none of them reads the XDG paths when it is constructed. For the ids, I'll use velmora::kCustomizeCommand, which should cover both the positive check on the folder band and the negative check on the address bar. The other fixtures get the same treatment for their literal ids. The test behaviour itself should stay identical.